Extracting the sound of a DV AVI to a WAV currently reads each frame's picture data as well, which is wasted disk traffic on long captures. For a type 2 file the video chunks should not be touched at all, and for a type 1 file only the audio blocks of each DV frame should be read. The output has to stay identical. Every sample is still written. A frame with no sound comes out as silence of its length, and samples flagged as dropouts come out as zero. We also need a test that proves the reduced reading actually happens.

Today the source filter's deliverSample builds a fresh Sample for every frame and calls demuxer_->Read, which reads the whole chunk. The audio graph built by BuildAudioGraph therefore pulls each entire 120 000 or 144 000 byte DV frame off disk. For a type 2 file it also reads the video stream, even though the sound comes from the separate audio stream. Nothing downstream needs those picture bytes.

The fix has two parts. First, the source asks its peer what it will use from each output: timestamps only, only the DIF audio blocks, or the whole sample. Second, the demuxer gains a read that fetches just the nine audio blocks of each DIF sequence, at block 6 + 16a, into their proper places in a frame-sized buffer. I prefer this to a separate audio-only demux path because the audio decoder downstream keeps receiving a normal frame layout and needs no change. A type 1 reader that parses sequences itself would duplicate the DV knowledge that the decoder already has.

Reusing the buffer matters here. If every frame allocated and zeroed a new 144 000 byte vector, much of the gain would be lost. So the source keeps a spare sample and reuses it when nobody else still holds it, and it never writes the non-audio bytes. On the file path, one scatter read over the span from the first to the last audio block keeps the syscall count at one per frame. The gaps between audio blocks land in a scratch area. On the memory path the blocks are copied one at a time.

Edge cases need care. A sample whose size does not match a DIF frame has to fall back to a whole read. A frame without audio must still produce silence of its length. Audio error words such as 0x8000 must become zero in the WAV. 525 and 625 frames differ in sequence count, 10 against 12. Stale bytes in a reused buffer are harmless only because the decoder reads audio blocks alone, so the demuxer's comment should say that the other bytes are left as they were.

To make the saving testable, the demuxer counts bytes read per stream in atomics. It exposes the total as BytesRead, which is safe from any thread because reads can happen concurrently. Read and the new block read both add to it.

The test should build a 12-frame clip in three variants: type 2, type 1 at 625 and type 1 at 525. It takes the AviSource from the graph by name, snapshots BytesRead before running, and checks the deltas afterwards. For type 2, zero video bytes should be read and the audio stream should be read exactly once. For type 1, exactly 12 × sequences × 9 × 80 bytes should be read. For type 1, frame 4 is replaced by a silent frame and frame 7 gets error words in its first audio block. The WAV should then be 46 header bytes plus the expected PCM, with zeros where the errors were. The test should also check that the graph completes at frame 12.